Harvix has no alarm for the computer's clock. If the clock jumps or is not synchronized, nothing is raised, yet every timestamp in the event journal depends on it. I want a clock alarm that latches and is acknowledged like the deviation and communication alarms. It should be on by default, and the operator should be able to turn it off in the alarm settings dialog, with the choice kept in harvix.ini. Journal lines also now carry a trailing chain field, so the tests that read the journal must still hold.

The frame menu test file drives the alarm settings dialog. It sets High, Delay, CommunicationOn, MailTo and RemindEvery, clicks Ok, and then checks the resulting AlarmSettings and the keys written to harvix.ini, such as "alarms/communication" being "off". The clock alarm is a new on/off setting. Its spec entry in the settings table is named "clock", takes "on|off", and stores "off" when it is disabled. The dialog gets a ClockOn checkbox, which Load fills and Chosen reads. So this test should uncheck ClockOn alongside the others. It should then check that s.clockOn is false and that "alarms/clock" persists as "off". Because clockOn defaults to true, unchecking it is what proves the dialog feeds the setting through. Leaving it checked would pass whether or not the checkbox was wired up.

The alarm journal test needs a change too. FormatJournalLine now appends a tab and the chain field whenever a JournalEvent has a non-empty chain. The acknowledged line therefore no longer ends in "door left open\n". The text is followed by a tab and the chain value. I probably shouldn't pin the chain value here, because it is a hash that depends on every earlier line. That belongs in the "hvx events --verify" test. So I'll change the expected substring to end with "\t" instead of "\n". That still checks that the acknowledgement text is recorded intact and is followed by the chain field.

Other tests that match journal lines on a trailing newline probably need the same look. A test that the clock alarm actually raises on a jump likely belongs with the alarm engine tests, not here.